The main window opens at the same size whether or not the workbench controls are shown. Without the workbench, the window is sized for the workbench's widest button instead of for the surfaces, so it starts wider than it needs to be. It should open just large enough for the current mode's content at full surface size. Separately, translations should be looked for only in the directory given and next to the executable, not in a fixed build-time directory.

Today the constructor already sets a minimum size that depends on `workbench_`: the width is `kClientW` with the workbench, or the Exit button's right edge plus `kMargin` without it. The height leaves room for the surfaces at `kSmallest`. But `FormSurface::sizeHint` returns a fixed {1008, 738}, which is really the workbench case with surfaces at their own size (731 plus the 7 margin). So the window always opens at workbench width. I'll give `FormSurface` a stored hint with a setter, and have `MainWindow` set it right after the minimum size. The width is `kClientW` with the workbench, otherwise `kSurfaceLeft + card_view->width() + kMargin`. The height is `kSurfaceTop + card_view->height() + kMargin` in both modes. I prefer this to having `FormSurface` work the size out itself, because the layout constants and the `card_view` size live in this file. Until it is set, the stored hint is an invalid QSize, so it has to be set before the window is shown. I'll update the comments on both sides.

In `LoadTranslations` I'm dropping the `MIRELUNE_TRANSLATIONS` entry from the search list. The build probably still defines that macro, so that needs a look. A test should check the hint in both modes against these formulas, and also check that the hint is never below the minimum size.